The carousel tests spend many lines on separate assertions that check closely related facts one at a time: two alphas after a zero or negative fade range, the scrolling flag and offset after an emptied reload, three values on a one-item rotary ring, and the scroll state plus selection after taps. When one of these fails, the output shows one value without its siblings, and the tests are longer than they need to be. I want each group of related checks to be one assertion that reports all its values together, with the same expected values. Nothing in the carousel itself should change.

The carousel test file checks several small sets of values that belong together, each with its own EXPECT line. In the fading test, both `alphaForItemWithOffset(1.5)` and `alphaForItemWithOffset(1.0)` are checked for each of the ranges 0.0 and -1.0. In the clamping test, after `reloadData` on an emptied rig, `isScrolling()` and `scrollOffset()` are asserted one after the other. The one-item Rotary ring gets three separate checks, and the selection test checks the scroll flag and the recorded selections apart. The same file already combines values in other places, for example `minScrollDistance` with `clampedIndex` and `clampedOffset`, and `isScrolling` with `endOffset`, by comparing a `std::tuple` of actual values against a tuple of expected ones. The other test suites are moving to this style at the same time, so I'll use it for the rest of these checks too.

The benefit is in the failure output. A tuple or pair comparison prints every element on both sides, so a wrong `scrollOffset` shows up next to the scrolling flag that explains it. Adding a custom predicate or a helper would be the other way to get this, but the file already uses tuples, and pairs and tuples need nothing new. I use `std::pair` for two values and `std::tuple` for three or more. Both sides have to be wrapped in extra parentheses, because the commas inside the braces would otherwise split the macro arguments.

The types need care, since the comparison is now made element by element through `operator==` on the pair or tuple. The old `scrollOffset() == -1` compared against an int. Now I write -1.0, which fits what is probably a double offset. `layoutFrame().size()` was compared with `1u`, and now I compare it with `size_t(1)` so the types match. The empty check on `declining.options->selected` turns into `selected.size()` compared with `size_t(0)`. That says the same thing and lets it sit in the tuple with `isScrolling()` and `endOffset()`. The selection vector compares against `std::vector<int> { 3, 3 }` inside a pair, which works because vectors have equality and gtest can print them.

One point changes meaning. The ring checks used `EXPECT_DOUBLE_EQ` for `offsetForItemAtIndex(0)` (expected -0.4 after `setScrollOffset(0.4)`) and for `clampedOffset(2.5)` (expected 0.5). Inside a tuple they become exact comparisons. I think this still holds: -0.4 is probably just the negated scroll offset, and 2.5 wrapped into one item gives 0.5 exactly in binary. If either is really computed through arithmetic that rounds, the grouped check will fail, and I'll need to look at how those two values are computed before I rely on this.

Some checks stay as they are. The `ASSERT_TRUE(shrinking.view->isScrolling())` before the reload stays separate, because it is a precondition that has to stop the test. The `EXPECT_GT(facingAway, 0)` in the back-faces test also stays. In that test the outer `for (bool doubleSided ...)` loop has only the inner loop as its body, so I drop its braces and the closing brace that matches them. The loop body itself does not change. In a braced initializer the values are evaluated left to right. All the calls grouped here are getters, so evaluation order does not affect any result.

The tests should pin down exactly what they pinned before. For fade range zero or less, the alphas are 0.25 and 1.0 for each range value. Emptying a scrolling carousel stops it and leaves the offset at -1. A one-item ring gives -0.4, 0.5 and one laid-out item. A tap with `setCenterItemWhenSelected(false)` selects index 3 twice without scrolling. A tap on the declining rig with autoscroll set scrolls toward 2.0 and records no selection.